Two things users should see are missing. After a scan, the Apps area shows each installed app's footprint, but not the data left behind by apps that are no longer installed. Cleanup lists only candidates from the scanned folder. It says nothing about storage the machine keeps outside the user's files, such as what container tools hold, even though one command would give it back. Both should appear automatically, both after a scan and when a saved scan is loaded. Reading the machine's reclaimable storage can be slow, so it must never freeze the window.

Right now the post-scan worker in startPostScanAnalyses fills PostScanResult with cleanup candidates, app footprints, quick wins and the comparison, and publishPostScan hands each one to the session with a notify. onLoaded does a smaller version of the same for saved scans. Leftovers exist only through the explicit searchLeftovers. Nothing looks at machine-wide reclaimable storage. LinuxApps now has leftBehind, which takes the scan's nodes and AppSources and returns orphans largest first. There is also a SystemReclaims::gather that uses a process runner. The session just needs to call both and expose what they return.

Left-behind data depends on the scanned nodes, because sizes come from the scan where it covers them. So it belongs with the footprints, and it should be computed on the same worker from the same forest. I add a leftBehind vector to PostScanResult and compute it next to r.apps, with AppSources::forHome(HomePlaces::of(home)). I publish it with its own SessionField::leftBehind. onLoaded needs the same treatment using loaded.nodes(). Otherwise a loaded scan would show stale or empty leftovers next to fresh footprints.

System reclaims are different. They describe the machine, not the scan, and they come from asking tools that can take a while to answer. Computing them inside the post-scan worker would tie them to the scan's generation and delay every other result. I give them their own refreshSystemReclaims instead. It detaches, gathers with platform::systemProcessRunner(), and posts the result back through link_ to setSystemReclaims on the session's thread. setSystemReclaims compares against the current list and skips the notify when nothing changed. That avoids a needless rebuild of Cleanup. It is public so a test can drive it directly. I call the refresh from prepareWorkspaceIfNeeded, so the rows are there at start-up, and from publishPostScan, so a finished scan re-reads the machine whatever its root was. I do not call it from onLoaded. Loading an old record tells us nothing new about the machine, and the start-up reading still holds.

Some edge cases. homeFolder() is called inside the detached lambda, so it probably needs checking that it is fine off the main thread. Two refreshes can overlap, at start-up and after a quick scan. Whichever posts last wins, and the equality check keeps repeated identical results quiet. A later scan or load replaces leftBehind_ in the same way it replaces the footprints.

Beyond this file, the session header needs the two new fields and accessors, the two SessionField values, and the include for the system reclaim header. CleanupView should rebuild on SessionField::systemReclaims and show the rows as read-only, with the command to run. When the machine has reclaims, the list page should stay visible even if the filter hides every candidate.

Tests should pin down a few things. After a scan completes, leftBehind() matches LinuxApps::leftBehind for that forest, and the leftBehind field is notified. Loading a saved scan fills leftBehind() too. Calling setSystemReclaims twice with the same list notifies systemReclaims only once. A different list replaces the old one and notifies again.